On soft, bumpy horizons, such as distant hills in haze, partly hidden behind trees, the roll estimate is unreliable. The ridge's short edges lean a little each way. Only the few that fall within the tight angle tolerance count toward how much of the width the line covers. The line then often falls below the coverage a roll needs, and whether it passes depends on image grain and downscaling rather than on the scene. Real ridge lines of this kind should be accepted consistently.

At present `lineAlong` gathers the level edges that lie within `band` of the seed's line and within `agreeing` of its angle. It fits the line's angle and offset from them, then computes `coverage` from those same edges. So one tight tolerance decides two things: which edges define the angle, and how much of the width the line is credited with. On a ridge made of short, wobbly edges, many lean just past `agreeing`. They drop out of the coverage, and the line can miss the share of the width a roll requires. Whether it does turns on pixel noise and how the picture was reduced.

I want to keep the angle fit strict, because loosening `agreeing` would let stray edges bend the estimate. So I separate the two jobs. The fitted line stays as it is. For coverage I add every other level edge whose angle is within a wider `coveringAgreeing` of the line's angle and whose two endpoints both lie within `band` of the line's offset. I set that tolerance at three times `agreeing`. I skip edges already in `line.edges` with a binary search, which assumes that vector is sorted by index. It probably is, since it is built by scanning `level` in order, but that needs a check. Measuring against the fitted `line.angle` and `line.offset`, not the seed's, keeps the extra edges tied to the final line.

The risk is that slanted lines in level scenes, like rails and shelves, gain coverage from nearby upright-ish clutter. The wider tolerance is still only a few degrees, which limits this. Tests should render hazy hills with varying roughness and tree cover, plus a hazy sea. They should check that the roll is still found across these, and that the existing level-scene cases still report no roll.